The sentence validator accepts exercises in which a number above one counts a singular noun, such as "Mi lavas du tason." In Esperanto the counted noun must then be plural ("du tasojn"), so the data carries a grammar mistake that learners would copy. The validator should reject any sentence where a numeral other than "unu" stands before a singular noun, whatever part of the sentence that noun fills. It should report the offending pair so the author can fix it, and a test case should cover this.

eraroDe walks the words together with their flags and explanation codes. It checks that each flag is empty or "1" and that the flag agrees with whether the explanation is accusative. It counts subjects, objects and verbs. Nothing links a Numeralo to the noun after it, so "du taso" goes through as long as its flag matches its role.

I will carry a small piece of state through the loop: the last numeral seen, kept only when it is not "unu". When the next word is a noun acting as Subjekto, Objekto, NeObjekto or PostPrepozicio and estasSubstantivo says it is a noun, I check plurala on it. If a counting numeral is pending and the noun is singular, I return a message that quotes both words, for example "du taso": a number above one counts a plural. After any such noun the state is cleared, so one numeral never reaches a later noun. Words in between, like an adjective in "du novajn tasojn", leave the state alone, because only another numeral or a noun in those four roles changes it. Setting the state to empty on "unu" keeps "unu taso" valid, and it also cancels an earlier numeral if one is still pending.

The check sits before the flag agreement check, so a wrong number is reported even when the flag is right. The test row "Mi~lavas~du~taso" with the flag on taso and code 10 on "du" must fail with "a number above one counts a plural". I still need to confirm that 10 maps to Numeralo and that plurala sees through the -n ending.